Two blocks in the window tests do not follow the project's automatic formatting. One is the table of tab pages in TabPagesInOrder, which packs several pairs onto each row with hand-made alignment. The other is the list of controls in IfShiftAndClarifierControlsStartDisabled. Whenever the formatter runs over the tests it rewrites them, and that noise ends up mixed into unrelated work on the window. I want these tests to match what the formatter produces, with no change to what they check, so later edits stay focused on real behaviour.

TabPagesInOrder builds a table of thirteen object-name and tab-title pairs, from "tab"/"General" through "tab_3"/"Firmware". It then checks each index of the tab widget against that table in a loop bounded by 13. Several pairs share each row, padded by hand into rough columns. IfShiftAndClarifierControlsStartDisabled walks an initializer list of six widgets, hsIFShift through btnClearClarifier, and expects each one to be disabled. Its list is wrapped under the opening brace. The same six widgets appear in disableOffControls in the window source, and that loop is being reflowed to the formatter's layout as well. This file should follow the same style.

The formatter does not keep hand-aligned columns in a braced list that is too long for one line. The table therefore becomes one pair per line, aligned under the first pair. For the for-loop, the formatter breaks after the colon and starts the initializer list on its own indented line. I could wrap the table in formatter-off markers to keep the compact grid. That would leave a permanent exception that someone has to maintain by hand, so I would rather accept the longer layout.

The edit is only about layout, and the risk is changing content while moving things around. Every pair has to keep its exact strings and its position, because the test compares by index. The table has to stay at thirteen entries to match the loop bound. The control list must still name the same six widgets. No test logic changes and no new assertion is needed. The check is simply that both tests pass exactly as before and that running the formatter again leaves the file untouched.